The FTTO topology JSON builders (the per-node field lists and the functions that turn a node or a master's slave list into JSON) live in the command layer. The FTTO commands are not their only user, though: reports that carry the topology need them too, so report code has to include a commands header just to build that JSON. I want these builders moved to a core-level home that both commands and reports can depend on, with exactly the same output, so that reports no longer reach into the commands module.

Right now this command file does two jobs. It implements FTTO_MASTER_NTI_GET, FTTO_DEV_NTI_GET and FTTO_MASTER_LAN_PONINFO_GET, and it also defines the shared topology serialisation. That serialisation has four null-terminated field lists: kFttoMasterGateWay, kFttoMasterSlave, kFttoDevNode and kFttoReportSlave. It has a private kNodeFields table that maps each field name to an offsetof into api_FTTONode_t, tagged as number or text. field_value looks a name up, memcpys a uint32_t for numeric fields, or makes a json_string for text. On top of that sit ftto_node_json, which builds an object from a field list, and ftto_slaves_json, which walks SlaveNum entries while SlaveInfo is non-null. Only the command file's header declares these, so any report that emits the topology includes that header.

The problem is layering. Report code depends on the commands module only for a JSON helper that has nothing command-specific about it. kFttoReportSlave is a report field list sitting in a command source. The helpers belong with the rest of core. Leaving them where they are and living with the include is what we have today. Duplicating the builders in the report code would let the two copies drift apart. So I am moving the definitions unchanged and renaming the header and its include guard to match the new place. This file and the other includer then include the core header instead.

I want the behaviour to stay exactly the same, so I won't tidy anything on the way. If field_value gets an unknown name it returns nullptr. json_object_set_new then fails, and ftto_node_json returns nullptr for the whole object. In the same way, one failed node makes ftto_slaves_json return nullptr, and JsonPtr releases the partial result. If SlaveNum is non-zero but SlaveInfo is null, the result is an empty array. Both the field lists and the numeric-versus-text split move as they are.

Other things need to change with it. The new core source probably has to be added to the build. Every file that includes the old commands header needs a look, not only the report file I already know about, and the old header should go away so nothing keeps using it. After the move this file still includes cstddef and cstring. They may no longer be needed here, so that is worth checking, but it does no harm.

A test should pin down the output. For each of the four field lists, ftto_node_json should give exactly those keys. UPLink, UPLinkType, Port and Distance should come out as integers, and LOID, SN, MAC, WANIP, Model and Name as strings. ftto_slaves_json should return one object per slave in order. It should return an empty array when SlaveNum is zero or SlaveInfo is null. The test should also check that a field list containing an unknown name makes the result null.